Today, once the household imports a file, there is no record of that import in the database. An import cannot be taken back later without guessing which readings, points, meters and displays it brought in. The household wants each import kept, so that a mistaken import can be undone cleanly. A fresh server database should hold the schema for this from the start.

The server test firstStartCreatesTheWholeSchemaOnTheServer counts what the first start creates. It expects seven user tables, seven generators, seven ID triggers and nineteen non-unique indexes. Schema::tables() is gaining an IMPORTS table, which is its own table with a key, so it gets a generator and an _ID_TRIG trigger like the other seven. READINGS is also gaining an IMPORT_ID column and a READINGS_IMPORT_IDX index on it, which is non-unique. Each of the four counts therefore goes up by one: eight tables, eight generators, eight triggers and twenty indexes. The unique-key check further down reads UniqueKeys::keys(), so it should follow on its own. Still, I should confirm the new index is not also listed as a unique key.

Raising the expected numbers is better than loosening the assertions, because the exact counts are what catch a half-built schema. Upgrades of existing databases go through SchemaUpgrade adding the table, generator and trigger step by step. That path probably needs its own test, where a database missing IMPORTS ends up with the same counts.